Some of the source files around the window-layout tests and the plan-file window blocks don't match the project's formatting style. These include the test that checks that every planner window writes back the frame it was read with. Examples are two-per-line initializer lists, a single space before namespace-closing comments, stray doubled blank lines, and hand-aligned comment columns. That makes diffs noisy, because any later touch to these lines drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file builds a table pairing each window block identifier, from kOknoMenu through kOknoInfoPanel, with the live window object it belongs to. It reaches those objects through okna->Menu, the u, p and t groups, okna->Edytor, and so on. That table is currently packed two entries per line and hand-aligned into columns. One row, the kOknoMPrzydzNaucz pair, already spills past the alignment. The formatter does not reproduce this layout, so running it rewrites the block. That churn lands in whatever unrelated change touches the file next.

What I want is for the file to sit exactly as the formatter leaves it. With the trailing comma after the last entry, the formatter places each brace-initialized pair on its own line. So the table becomes one entry per line, in the same order, with the same identifiers and the same .get() calls. The anonymous namespace's closing comment gets two spaces before the slashes, matching the style. The doubled blank line between the edge-of-screen test and the help-window comment collapses to one.

I could hand-edit the table to look tidier or add formatter-off guards around it. That would keep the file fighting the tool, and every other file in the project would still drift. Running the formatter over these files and accepting its output is the only approach that stays stable. The same pass touches the neighbouring files. The enum of window blocks loses its extra comment padding, and the TStanPlanu field comments shrink to two spaces. NaWierzchu collapses to a single line. Pointer lists and version lists get rewrapped. The split string literals in the damaged-stream test get broken one piece per line. The formatter produces all of this, so I take it as it comes rather than tuning it.

The one thing I must be sure of is that no entry moves, duplicates or disappears. The table's order matters: the tests index okna[i] against oczekiwane[i] and look blocks up by identifier. Reading the reformatted list against the old one pair by pair keeps every mapping intact, including kOknoPlan to okna->Edytor and kOknoPrzydzPodsum to p.Podsumowanie. The same care applies to the split literals in the other test file. Adjacent string literals concatenate, so breaking them across lines keeps the six bytes passed with the explicit length 6.

No behaviour changes, so no new test is needed. The existing suite is the check that nothing slipped. EveryPlannerWindowWritesTheFrameItWasReadWith and the past-the-screen-edges test should pass unchanged. So should the old-file version tests and the damaged-stream refusal test. A second formatter run over the touched files should produce no further edits. That confirms the files are now at a fixed point and future diffs will stay clean.